Some tests and sources have lines longer than the project's formatting limit or wrapped differently from how the formatter lays them out. Optionals are also dereferenced with `*` and `->` in places. The wanted outcome is formatter-clean code that reads optionals through `.value()`. Behaviour stays unchanged, and the style stays consistent and checkable.

In the listen-address and page-server tests, the parse-address check reads the expected optional through `c.want->host` and `c.want->port`. The helper that connects to the server sets `to.sin_port` on one line that is probably too long for the column limit. Both are style problems. The assertion already checks `has_value()` first, and the test only reaches `c.want` inside `if (got)`, so switching to `c.want.value()` keeps the meaning. If those checks were ever dropped, it would throw `bad_optional_access` instead of being undefined, which is a small gain for tests.

The same pass runs through the other files: the metrics tests, the server header and source, and the daemon and metrics commands. There the work is re-wrapping statements and turning `*opt` into `.value()`. I keep every change purely mechanical, with no logic touched. The existing tests are enough to pin that nothing changed, and the formatter check should report clean afterwards.